Applying a chunk of plane rotations to the columns is slow. The rotations are what restore triangular form after a column is dropped. Today each column's chain of rotations runs in plain scalar code. A few columns are interleaved, but the AVX2 and AVX-512 paths never touch this step, so it does not gain from the vector width the other column kernels already use. The rotation step should run through the kernel table like the other column operations, with an AVX2 version. It must give the same bits as the portable path: every product rounded on its own, and the rotations applied in order.

Right now, apply_rotations walks the columns interleaved_columns (8) at a time through a templated rotate_columns<width>. Each column keeps its running p in a register, and for each rotation it forms cc*p + ss*q and -ss*p + cc*q. build_rotations calls the same template with width 1. The columns are independent chains, and the interleaving only keeps the multipliers busy. Nothing here uses the AVX2 kernels. The cause of the cost is plain: a rotation chain goes down a column, so within one column there is nothing to vectorise. The parallelism runs across columns.

I want a rotate_columns entry in KernelTable, with its contract in ColumnKernels. It takes up to block_columns column pointers, cc and ss arrays, and up to max_rotations (32, which becomes the solver's rotation_chunk). In AVX2 I process columns in groups of lanes. I load rows 0..rotations of each column, with the last block masked, and transpose them so that each __m256d holds one row across the columns. Then I run the chain with broadcast cc, ss and -ss using separate mul and add, never FMA, so the rounding matches scalar code exactly. At the end I transpose back and store. A stack array of row vectors, sized for max_rotations+1 rounded up to lanes, holds the whole chain in registers and memory. A leftover group of fewer than lanes columns goes through PaddedGroup so its dummy lanes hold valid pointers, and stores are skipped for k >= live. The last, partial row block is written only through maskstore, so nothing beyond the touched rows is changed. Using -ss as a broadcast keeps the product rounding identical to -ss*p in the scalar form.

In the solver, apply_rotations takes the ColumnKernels and sends columns through the kernel block_columns at a time. The owner columns still take only the rotations after their own. build_rotations drops to a plain single-column rotate_column, and interleaved_columns goes away. The portable table also needs a rotate_columns with the same semantics, probably the scalar loop. Presumably AVX-512 needs an entry too, and any ColumnKernels construction changes along with it.

The test should compare each table bit for bit against the portable one, for every count up to block_columns and for lengths through 40. That exercises rotations = min(len-1, max_rotations), including 0 rotations, partial row blocks, the full 32, and a partial column group. The test must also check that nothing outside the rotated rows changes.